Translating the editor's row list cannot reach its column captions through the generic property layer. Only a model-specific caption setter updates them, so language files cannot set a table's "Columns" like other controls. The captions should be settable per column through the standard Qt model interface.

Right now RowListModel keeps its captions in captions_ and exposes them through headerData and through ColumnCaptions() and SetColumnCaptions(). The setter copies as many entries as both lists share and then signals headerDataChanged for every column. Those two names are custom, so the translation layer would have to know this model type to use them. If I override setHeaderData instead, any QTableView's model can be read through headerData and written through setHeaderData. That lets the property table gain a generic "Columns" alias for QTableView that loops over columnCount.

The override should accept only the horizontal orientation and only EditRole or DisplayRole. Anything outside 0 to captions_.size()-1 returns false. It stores value.toString() and emits headerDataChanged for that one section only. Tests should pin down that setting kColFileName is read back through headerData and that kColInterval stays "Interval". Writing at kColumnCount and writing with Qt::Vertical must both return false.